When a loaded or measured spectrum comes from a saturated frame, the app still treats its X, Y and Z as real amounts and shows them. A saturated spectrum should be known as such, so its amounts read "n/a". The base's noise should also be kept for filter measurements.

The app state remembers only whether the current spectrum is too weak to give a colour, through measured_too_weak. That covers the colour, but a saturated frame has a different problem: its X, Y and Z themselves do not hold, not just x, y and CCT. The verdict already carries a saturated flag, and the info row ["Saturated:", True] travels with it. So I'll keep that fact next to measured_too_weak in AppState. Loading a file then sets it from verdict.saturated. The drawing calls get an amounts flag, so X, Y and Z read "n/a" and Y becomes NaN. Saving and exporting should probably write the saturated row back, and that still needs a look.

The colour verdict now also judges whether the noise could move x or y. For that, the filter measurement needs the noise of its stored base at each wavelength, so I'll keep it beside tablica_wynikow_filter, where empty means the noise is not known. Tests should pin down that a saturated spectrum gets "n/a" for X, Y and Z, and that a too-weak one still shows Y.